The text-fitting test misses two states where labels may be cut off. One is the layout editor with every coordinate field at its widest value and a non-default choice in the second combo box. The other is the main window's senders page. Both should be checked so clipped text gets caught.

WindowTextsTest::textsShowWhole_data builds rows, and each row hands back a widget for the test to check that its texts show in full. Today the view row only covers the status bar after Timer1Timer fills it. The preview and new-record windows are covered as they first appear. Nothing puts the layout editor into its worst case, where the edit fields hold long numbers and setform has rearranged things for another cb2 selection. Nothing switches the main window's pages away from the default tab either, so the senders tab is never laid out and measured.

I am adding two rows in the existing lambda style. The first shows view, fills edit(1) through edit(13) with "-999", selects index 3 in cb2 and calls setform. The second sets frm->pages to index 1. I probably need the QComboBox, QLineEdit and QTabWidget includes so those member calls compile. It is still worth checking that edit(n) really covers indexes 1 to 13, and that index 3 is a valid cb2 entry.